The palette-processing dialog shows its user-facing text as fixed literals: a Chinese file filter in Browse and an English out-of-range message when the level is invalid. These strings cannot be translated and do not match the rest of the UI. Every shown string in the dialog should go through the project's shared UI translation, so the dialog follows the chosen language like other dialogs.

PalProcessDialog builds its FileRequest filter from a QStringLiteral of the Chinese "调色板文件(*.pal)". In accept, when levels falls outside kMinLevel..kMaxLevel, it reports the problem with an English QStringLiteral. Both strings are hard-coded, so no language setting can change them. The same shift is going on in the main window, the batch, project and palette-setup dialogs and the transformation dialog, and they all route some of their visible text through UiText from ui_text.h. I include that header and wrap both strings in it.

The validation message becomes the Chinese source text "请输入 %1 到 %2 之间的整数。" because most of the other call sites use Chinese source keys. The .arg calls stay on the result, so UiText has to return a QString that can still be filled. The title "Open" and the "pal" extension are not translated text, so they stay literal, and the range check itself does not change. A test should check that an out-of-range level still shows a message containing both bounds and returns focus to the level field. It should also check that the browse filter still matches *.pal.